The test fixtures for the command tests and for the conditions editor each set up the main window with registered commands, their own temporary systems folder, fixed options and a scripted modal executor. Both carry a near-identical copy of that setup. It should be shared, so new tests can reuse it and the copies cannot drift. The one real difference between them must be kept: what an answered modal window returns.

Right now `Comandi` and `EditorCondizioni` both derive from `FinestraPrincipale`. Each repeats the same `SetUp`. It checks that the `QTemporaryDir` is valid and points `Opzioni[1]` at it. It sets `Opzioni[2]`, `[3]` and `[7]` to "0.5", "1" and "N", calls `azzera()` and `registraComandiSistema`. It then installs an executor that records the dialog's objectName and runs any handler stored in `risposte`. Each fixture also declares its own `cartella` and `risposte`. The only divergence is the return value: `Comandi` always reports `QDialog::Accepted`, while `EditorCondizioni` returns `d.result()`.

I'll put one derived fixture, `FinestraConComandi`, in the shared fixture header next to `FinestraPrincipale`. It owns the folder, the answer map and the executor. It also gets a boolean, `esitoDelDialogo`, that picks between the accepted default and the dialog's own result. The executor reads that flag each time it runs, not when it is installed, so `EditorCondizioni` can set it after calling the base `SetUp` and before any modal window opens. The header needs `cablaggio.h` for `registraComandiSistema`, plus `QTemporaryDir`, `<functional>` and `<map>`.

The two test files then shrink to deriving from the new fixture. `Comandi` drops its `SetUp` entirely. `EditorCondizioni` calls the base and flips the flag. The existing tests in both files should pass unchanged. That shows the accepted default and the pass-through of the dialog's result each still behave as before.